A modal entry run in the data frame can't be ended from the keyboard. Users have to reach for the mouse to press the strip's OK, Cancel or "Neu" buttons. During a run, Alt+O and Alt+Ü should confirm, Alt+C should cancel, and Alt+N should act as the strip's "Neu".

The main window's existing keys must keep working throughout the run. When the run ends, the window should have its own keys back. The exception is when another window's activation has given it new keys in the meantime; those new keys should stay.

This matters for keyboard-driven data entry, where users finish many records in a row.

Today `TDataFrame::ShowEntry` only does setup. It returns 0 unless no entry is running and an entry was given. It activates the frame if the view isn't active, stores the entry, saves the view's permissions and applies the entry's flags. It does nothing about keys. The main window translates keys through its frame's `HAccel`, and that table knows nothing of a run. So Alt+O, Alt+Ü, Alt+C and Alt+N reach no one.

I want the run's keys in a resource accelerator table, `kRunAccelerators`, declared in the frame's header. The resource itself still needs adding. Replacing the main window's table outright would switch off its usual keys for the run, so I'll merge instead. I read the records of the frame's current table and the records of the loaded run table, put the run's records first so they win on any clash, and build one new table from them. That table goes into `Frame->HAccel`, and I remember the old handle.

`CopyAcceleratorTableA` marks the last record of each table with `FACCEL_END`. Concatenating would leave that mark in the middle, so I clear it on every copied record. A null handle simply yields no records. Both tables are held in owning `TAccTable` objects: the loaded run table is destroyed when the constructor returns, and the merged one when the guard goes out of scope.

I'll use a scope guard constructed in `ShowEntry` so every way out of the run restores the keys. The destructor has two checks. First, is `Main` still mapped to the same frame object? The main window may have gone during the run. Second, is `HAccel` still our merged table? If another window's activation installed different keys meanwhile, those stay, as the task asks.

There are a few edge cases. If the main window isn't a `TFrameWindow`, the guard does nothing. If the merged list would be empty, it installs nothing rather than a null table, so the destructor has nothing to restore either.

Other pieces belong with this. The strip's buttons should show the mnemonics, and the header comment also reserves Ctrl+K for the current control's key command. Requests 0 and 26 in the data dialog close the view. After that, the window that becomes active should take its tables back, because the keys I restore are only the main window's.

A test should run the entry several times, pressing Alt+O, Alt+Ü (`VK_OEM_1`) and Alt+C. For each press it should check the run's result (nonzero for the first two, zero for Cancel), check that the strip reads "&Ok", "Abbre&chen" and "&Neu", and check that `HAccel` equals the window's original table afterwards. It should also confirm that Alt+N during a run turns on append mode, and that Alt+N outside a run leaves append mode off.